When the random character dialog opens, nothing shows which control has the keyboard focus unless the user has already been pressing keys. Keyboard users cannot tell where typing or Enter will go. The focused control should be framed as soon as the dialog opens, however it was opened.

TStandardDialogs::AskRandomCharacter builds the dialog, connects the button box's accepted and rejected signals, calls roll() to fill in a first result, and then goes straight into dialog.exec(). Qt's style usually draws the focus frame only after keyboard navigation has happened, so a dialog opened with the mouse starts with no visible focus indicator. The new header gui/wizard/uFieldKeys.h provides MarkFocusWhenFirstActive, a shared helper that presumably watches for the dialog's first activation and makes the focused widget show its frame. Using it keeps the behaviour the same as other wizard dialogs, instead of adding per-widget style or attribute tweaks here.

The call has to come after roll(), since rolling may change widget contents or focus, and before exec(), because exec() blocks and the first activation happens inside it. Accept and reject handling and the returned request stay the same. A test should open the dialog without keyboard input and check that the initially focused control is marked as visibly focused once the dialog is active.